The "is this card a building's card" rule (building or production kind) is written out separately in several places, and the test for buttons that stay put on buildings asks each caller to check the building kind itself. This duplication can drift apart. The rule should live in one place, so that every card check, count and move treats building and production cards the same.

In this file, ScanCardConflicts decides whether a card is a building's through a private IsBuilding in an anonymous namespace, which tests kind == KIND_BUILDING || kind == KIND_PRODUCTION. The layout, slot-counting and move code each carry their own copy of that test: IsBuildingKind twice, and IsBuildingCard in the move code. They also pair it with StaysPutOnBuildings at every call site. I am putting one inline IsBuildingKind next to IsNodeNumber in the unit catalog header. StaysPutOnBuildings becomes StaysPutOn(node, command), which returns false for a node number out of range or a node that is not a building. Callers then stop repeating the kind check.

Here I only drop the local helper and call the shared IsBuildingKind. The early IsNodeNumber return and the !card.learn guard stay as they are, so behaviour should not change. Learn cards are still never building cards. CanMove keeps that by checking card.learn first. A test should pin down that building and production cards still agree across conflict scanning, card counts and moves, and that a shared slot is still reported, including by the automatic check before the card is left.